When the web process behind a window's page ends, for example because it crashes or exceeds the memory limit, the window is left blank and the user has no way back except restarting the program. Any work the page started keeps running with no page to report to, and nothing records why the page disappeared. The page should come back by itself: its unfinished work should stop as if the user had pressed its cancel button, a short reason should go to stderr, and the same page should load again. Machines whose OpenGL is only a software rasteriser should also render the view without GPU acceleration.

Right now `create_window` computes the page address with `own_page_url(cfg.url)` into a local string, loads it once, and forgets it. The view's signals cover `create`, `close` and `load-changed`, but nothing listens for `web-process-terminated`. When the web process dies, nothing happens on our side. The window's `listeners` are cleared only on `WEBKIT_LOAD_COMMITTED`, so they keep pointing at a page that no longer exists, and there is no address stored anywhere to reload from.

I'll keep the address on the `Window` itself as `page_url`, set in `create_window` and used for the first load. Then I'll connect `web-process-terminated` to a handler that does three things. It writes a one-line reason to stderr, mapping the termination enum to a phrase and falling back to "unknown reason". It clears the window's listeners. It calls the application's `page_lost.stop` when one is set, which stops the work the way the cancel button would.

The reload must not happen right away. The page's work finishes on a worker thread only once its current file is done, and I have no notification for that moment. A fresh page loaded too early would either receive events from the old work or start new work alongside it. So I'll poll instead, with `g_timeout_add(100, …)`. Each tick asks `page_lost.busy` and returns `G_SOURCE_CONTINUE` while the work is still running. Once it is idle, the tick clears `reload_source` and calls `webkit_web_view_load_uri` with the stored `page_url`. I'm choosing an explicit load of the known address over `webkit_web_view_reload`, because after a crash the view's current state is probably not something worth relying on.

Several edge cases need care. Two terminations can arrive before the reload fires, so a new timeout is added only when `reload_source` is zero. The window can also close while the poll is pending, so `on_window_destroy` removes the source and zeroes it. For extra safety, the tick itself gives up if `alive` is false or `view` is null. Either handler may be unset, so `stop` and `busy` are checked before being called, and an unset `busy` counts as idle. The tick runs inside `guarded<gboolean>` with `G_SOURCE_REMOVE` as the fallback, so an exception cannot leave a source spinning.

Separately, when `app.draw_without_gpu` is true, the settings get `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` before the view is constructed. Deciding when that flag is true belongs to the application setup; this file only honours it. Other pieces have to change with this one. `Window` needs `page_url` and `reload_source`. `Application::Impl` needs `page_lost` and `draw_without_gpu`, which the builder has to fill in. This file also needs `<cstdio>` for the message.

A test should end the web process, which `webkit_web_view_terminate_web_process` allows and which reports "it was ended on request". It should then check that `stop` was called once and that the page is not reloaded while `busy` returns true. Once `busy` goes false, the same address should load again. Two more checks matter: destroying the window while a reload is pending should never touch the freed record, and repeated terminations should produce only one pending reload. It is also worth checking that the view is built with acceleration off when the software-renderer flag is set, and left at its default otherwise.